Several source lines in the print engine, image code and tests run past the project's column limit. The trailing comments on the PrintRecordSet members are also out of alignment. A formatter pass over these files produces a diff. The code should match the formatting style with no change in behaviour.

In PrintRecordSet the non-const At accessor is written on one line that runs past the column limit. Its const twin is already broken over three lines. The trailing comments on lines, records and order start one column left of the comment on cuts, so the block does not line up. Nothing here is a logic problem. It is purely layout, and the same kind of overflow shows up in the other files touched at the same time: long single-line switch cases, long assignments and long ternaries.

I'll let the formatter's rules decide: wrap At the same way as the const overload and shift the comments one column so they align with cuts. I won't rename anything or restructure accessors, because the goal is zero semantic change. No new test is needed. The existing suite, including the engine tests, should still pass unchanged, and rerunning the formatter should then leave these files untouched.